The hostile-peer stop test covers RELP peers that go silent or send absurd frames, but not a RELP peer whose connection is never accepted at all. We want the test to show that stopping the forwarder stays bounded when the connect itself hangs, so a dead collector can't block shutdown.

Today stopIsBoundedWhateverThePeer runs each hostile kind, waits 300 ms for the peer to take the connection, and asserts that peer.Connections() is above zero before it times the stop. Every kind accepts, so the case where the connect never completes goes untested. For RELP that is the case that matters, because librelp waits for the connection on its own (3 s). The HostileCollector now gets a NeverAccepts kind. It is a listening socket with a backlog of 0, already filled by three connections, so the system drops new connection requests. I add a "RELP peer that never accepts" row that destroys the forwarder.

With that kind no connection is ever counted, so the Connections() check has to let NeverAccepts through and keep holding for every other row. The timed part of the test stays as it is. A row comment should say that librelp's wait for the connection is not cut short and the thread is left to end on its own. What the row pins down is that the stop returns within the existing bound anyway.